Even when nothing on screen changes, as in an idle menu, every frame is drawn again in full and presented, so the game keeps burning CPU in SDL's software renderer. The drawing code hands each fill, line, point, copy and triangle to SDL as soon as it is issued. What I want is for a frame that repeats the last one shown exactly to cost almost nothing. Common blits should also get cheaper: opaque pictures drawn at full strength, and pictures always drawn at one partial alpha, such as the soft wall shadows. The picture on screen must not change.

Today every primitive in this file goes straight to SDL. FillPolygon sets the draw blend mode and colour, then calls SDL_RenderFillRectF for an upright rectangle or SDL_RenderGeometry for anything else. Plot and thin lines in DrawLine do the same with SDL_RenderDrawPointF and SDL_RenderDrawLineF. DrawFrame sets the blend mode, colour mod and alpha mod on the frame texture itself and then copies or renders geometry. DrawPixmap makes a one-off texture, copies it and destroys it. Since all of this happens at once, nothing ever knows whether a frame is the same as the one before it, so an idle screen repays the whole raster cost every frame.

The new queue is meant to record commands and run them when the frame is shown or the back buffer is read. It hashes each command's bytes, plus the vertices and indices for geometry. When a frame starts with a full clear and hashes the same as the one shown last, it is dropped. My part here is to send every draw through that queue rather than through the renderer. Colour and blend mode have to travel with each command and not be left as renderer or texture state. A texture's colour mod set now would be overwritten by a later draw before the queue runs, so the mode becomes an argument to QueueFillRect, QueuePoint, QueueLine, QueueCopy and QueueGeometry, and the colour to all of them but QueueGeometry. The textured geometry path used to reset the texture mods to white. QueueGeometry takes no colour, so the per-vertex colour has to carry the tint, and I should confirm the queue runs geometry with neutral mods.

Mixing direct SDL calls with the queue would be the wrong choice. Any state I set directly would be stale or out of order by the time the queue runs. So I replace every call site in the file, including both half-triangle draws in the clipped, stretched case, and keep that triangle-at-a-time workaround as it is.

Some places touch pixels or texture lifetime directly. GrabPixmap reads the back buffer with SDL_RenderReadPixels, so it has to call RunQueue first or it reads a stale picture. DrawPixmap destroys its texture right after queueing the copy. Before the destroy I call NoteTextureChange, which runs the queue so the copy happens while the texture still exists, and also stops the next frame from being mistaken for a repeat. The texture cache already notes changes on upload and destroy.

For the cheaper blits I add a White helper. The fast paths only apply when the copy is upright and unstretched, the mode is SDL_BLENDMODE_BLEND and the tint is white. If alpha is 255 and TextureOpaque reports the texture opaque, blending makes no difference, so I switch to SDL_BLENDMODE_NONE. If alpha is strictly between 0 and 255 and no mask test is active, I ask FadedFrameTexture for a copy with the alpha already multiplied in and draw it at full alpha. Its Fade rounds down the way the blender does, so the output should match. When no faded texture comes back, I fall back to the plain copy with its alpha.

Tests should pin down several things. Queued drawing should produce pixels identical to immediate drawing for fills, points, lines, upright copies, mirrored and clipped stretched frames, and DrawPixmap. A grab taken mid-frame should see earlier draws. An identical repeated frame should be counted as repeated and skipped, while a changed one is not. Opaque copies and faded shadows should be byte-identical to the blended result.